When another program is streaming from a camera's video node, that node still opens without error, so the doctor reports it as fine. The user then gets no picture and no explanation. The doctor should name the program that is streaming and tell the user to close it. Because the camera's controls still work, the camera should stay usable and stay allowed on the list.

Today a NodeFinding's `error` is the errno from opening the node, and 0 is read as "it opens", which means fine. `examineNode` receives that one number, so the only busy case it can recognise is an open that fails. A capture stream held by another program leaves the open at 0, and the node is called healthy. I will give the doctor a separate capture-busy check from the system, which the test fakes as `captureBusy`, next to `openError`. I prefer that to overloading `error` with a fake errno, which would blur what the field means. I am updating the comments on `error` and `examineNode` so they no longer promise that 0 means all is well.

In the examine path, a video node that opens but is capture-busy should get its holder and a summary like "opens, but gives no picture", naming the holder and asking the user to close it. The diagnosis should stay `usable()`, and `QCameraAccess::diagnose` should not raise a problem. The test pins down exactly that summary text for /dev/video2, that the diagnosis is usable, and that diagnose returns nothing. Where the summary is built, and whether the verdict changes, still needs a look.